The reader's report list picks out travelling event and combat reports by reading raw bytes at hand-coded offsets. That is fragile and hard to read. These records should be reachable through typed accessors on the game state, like the other record kinds, so list-building code can use named fields.

Today GameState offers typed accessors such as MapSlot and Report that go through At with a layout entry. The event and combat report messages have no such accessor. The report-list code works around this by calling ElementBytes, reading bytes at offsets 0 and 2, and decoding int16 fields itself at offsets 7, 16 and 19. I'd rather add EventReport and CombatReport accessors, each with a mutable and a const overload, built on At with layout::kEventReportMessages and layout::kCombatReportMessages. Both need the report_records.h header. That keeps byte layout knowledge in the record structs and out of callers. A local helper that wraps ElementBytes would leave the offsets scattered.

The struct fields InUse, Arrived, City, DestinationArmy and Corps must land on the same offsets, and their widths must match, as the old constants. A test should check that the filter decision matches the old byte-level reading for sample records, including army and corps bounds and a zero City.